The evaluation report has fallen behind the tool. With the new field profile, which has more litter classes, the table and the JSON still list only the fixed class set. The axis-error column appears only for lying objects, though standing objects can have a long axis too. The JSON keeps only aggregates, so a later run cannot be checked scene by scene against a stored report with `--compare`. Run times and the new field goals are missing. The report should carry each profile's own classes, every scene's outcomes, timings and all goal thresholds, so that runs can be audited and compared.

Today both `printTable` and `toJson` take their class list from `capture_sim::sceneClasses()` with no argument. That list is a single fixed set of seven classes. Now `sceneClasses` takes the profile, and the field profile returns twelve classes, including standing cartons, cigarette butts, bottle caps, standing cups and tuna cans. If the report keeps asking for one global list, it will index the field profile's cells with the wrong classes. I'll take the list from `result.classes`, which the profile result carries. In `toJson` that lookup moves inside the loop over results, because each profile can differ.

The axis-error column is printed only when `isLying` holds. That was a fair proxy while every class with a meaningful axis was lying. A standing carton or a stick-like object can still have a long axis, though, and a lying can or cap might not. I'll gate the column on `hasLongAxis`. In the JSON I'll keep the existing "lying" flag so readers of older reports don't break, and add "long_axis" next to it.

The larger need is `--compare`. It checks a new run against a report written by `--json`, scene by scene for the first N scenes, and cell by cell when N covers the whole report. Aggregates can't support that, so each profile needs a "scene_outcomes" array. For each scene it holds the index, the class name, the expected codes, and two arrays: "default" and "robust". Each array has one triple per entry: result code, whether the grasp succeeded, and the centre error. The outcomes are indexed `[entry][preparation]`, with preparation 0 as default and 1 as robust, so I'll build both arrays from the same loop over `kEntries`. I'll write one scene per line, not one long line. A regenerated report then differs from the old one only in the lines of scenes that changed, which keeps diffs readable when `--tolerate` lets a few estimates drift.

The centre error is stored in metres. I'll write it in millimetres rounded to a tenth: scale by 10000, round, and divide by 10. Coarser values keep the file small. They also make comparison less sensitive to floating-point noise in the last bits. One edge case is an estimate with no pose. Its centre error is probably NaN, and the format should write null there. I need to confirm that `litterpose_estimate::jsonNumber` writes null for a non-finite value rather than "nan", or the file won't be valid JSON. Rounding NaN keeps it NaN, so that part is fine.

Timing belongs in the report, but it must stay out of the comparison. Each profile gets a "seconds" field to four places, and the table ends with a line giving the scene count and the run time. The top level also has to record the new goals: field grasp success, small-litter grasp success and field median centre error, next to the existing lying-grasp goal and significance. That way a report documents the thresholds it was checked against. These values come from `info.goals`, so the goal struct and the goal checks elsewhere need the matching members.

Tests should pin down several things. The field profile's table and JSON should list all twelve classes. "long_axis" should follow `hasLongAxis` independently of "lying". Each scene's line should hold one triple per entry in both arrays, in `kEntries` order. A missing pose should serialise as null. A centre error such as 0.01234 m should come out as 12.3. Finally, a report written and then compared against the same seed and configuration should match with nothing tolerated, regardless of the timing fields.